In lockstep mode, an `advance` whose statements take longer to compute than a fixed budget of real time does not run them all: the program falls behind, so the same advance gives different results on a fast machine, a slow one or a sanitizer build. Lockstep results should depend on device time only. Every statement that falls due inside an advance should run. While a long advance computes, the host connection and the control socket should keep answering. Advances requested meanwhile should add up, and each should be answered once its own time is reached.

Today the simulator caps how much real time a lockstep `advance` may spend computing with kAdvanceSlice, 500 ms. Past that cap the program falls behind, as the comment puts it, on a device that cannot keep up. Real-time mode has its own knobs: kCatchUpSlice, kMaxLagUs and kProgramBatchUs. Together they decide how long the model may catch up before the loop serves its sockets, and when it gives up on statements it could not run in time. For real time that trade-off is reasonable. For lockstep it defeats the purpose. The host asked for exactly N ms of device time, so the outcome should not depend on how quickly this machine executes statements.

I could raise kAdvanceSlice. That still leaves a machine-dependent cliff, and it keeps the loop busy inside one advance for longer. The approach I prefer removes the budget from lockstep entirely. The advance runs in short slices of real time and the event loop serves between slices. The device then answers at whatever time it has reached, the control socket stays usable, and the advance's reply is only sent once the target time is reached. A second advance that arrives meanwhile extends the target, and its reply waits until that later time. The loop rework that comes with this touches the constants above and the poll-based waiting. Those pieces live outside this test file and still need their own careful look.

The tests need to pin down three things. lockstepAdvanceIsExact runs a two-statement counting loop at 1 us per statement, three times over. It advances far longer than many 20 ms slices would cover: 20000 ms normally and 2000 ms under ASan or TSan, where every statement is slower. It then checks that V1 equals kLongAdvanceMs * 500 + 1, because statements run at 0, 1, … us including the last one and every other statement counts. It also checks that SPC0 reads 2 and that t_us is exactly the advanced time. kAdvanceWaitMs, 300 s, only bounds slow builds; nothing relies on it expiring.

lockstepAdvanceServesMeanwhile sends a long advance and then `advance 1` on two separate control connections. While they run, it reads V1 twenty times, each time checking that there is an answer, that the value never decreases and never exceeds (kLongAdvanceMs + 1) * 500 + 1, and that `state` still answers. Both connections must then get "OK\n", and V1 must land exactly on that combined end once the program is stopped.

The existing storingInALoop lockstep case relies on the old budget. It does `advance 86400000` and waits for OK, which only returned because the advance gave up. Once advances are exact, a day of stores on a real disk would never finish within the test. So that case sends the advance on its own connection without waiting. It then runs the same 1500 ms spell as the real-time case, checking that V30 and `state` keep answering. After stopping, it asserts that the advance connection received no bytes, meaning the simulator ended with the advance still unanswered.

storingOnASlowDisk gets the same lockstep treatment. It reuses storingInALoop_data for its rows, fetches `lockstep`, adds `--lockstep`, and fires `advance 60000` on a side connection. Its check that the host keeps getting answers while fsync is slow then covers lockstep too. Whether a stop with a pending advance closes that connection cleanly is the edge case I'll verify in the loop code.